Takes are now written off the thread that plays, but the recording bench cannot show whether that helps. It never measures whether writing a full take interrupts the output, and its memory estimate still assumes only the running take is held. Its file-size figures may also be read before the take that "Record" just ended is on disk. I want the takes bench to report, at delay 0, the largest gap between note-ons with and without a take running, and how many full takes were written meanwhile. The target is under 5 ms. The other figures should reflect the new writing.

The takes bench runs Wondrousness with a play observer counting what the output sends. `recordRun` triggers the Record action to start a take and triggers it again to end it, then reads the results. Up to now `TakeRecording` wrote a take inside `save`, called straight from `toggled` and from the recorder's `takeFull` callback. With the writing moved off the user-interface thread, ending a take no longer means its file exists when the action returns. So in `recordRun` I call `program.recording().finishWriting()` right after the second trigger, before anything about the written take is read. That call returns once the ended takes are written.

The memory figure in `costs` assumes one take's worth of `Take::Event`s is held. Now a full take can still be waiting to be written while the next one fills. The honest upper bound is twice `min(messages, Take::maxEvents)`, and I note in a comment that it counts the running take plus the one before it.

The main point is the stall itself. When a full take was written on the thread that plays, the output stopped for as long as the write took. I could time `writeTakeFile` alone, but that says nothing about what a listener hears. What matters is the spacing of the notes actually sent. So I add a play observer that looks only at three-byte messages with status 0x9n and non-zero velocity. A note-on with velocity 0 is really a note-off and would only add noise. The observer records the largest gap between consecutive note-ons and counts the gaps over 5 ms. The first note-on has no predecessor, so it sets `last` without producing a gap.

I run this twice for 8000 ms at delay 0, once plain and once with a take running. Delay 0 sends fastest, so it fills takes most often and puts the most writes inside the window. The plain run is the baseline: Wondrousness or the scheduler may have gaps of their own, and I must not blame recording for them. A `QTimer::singleShot` on the window stops Wondrousness, since `runWondrousness` blocks until then. The recording folder points at a `QTemporaryDir`, so the user's music folder gets no bench files. I still need to check whether anything later in `benchTakeCosts` relies on that folder setting after the directory is gone. When recording, I end the take, wait with `finishWriting`, and count the `*.mid` files. One of those files is the take that "Record" ended, so the number of full takes written while the formula played is the count minus one.

The figure prints the recorded run's largest gap, how many of how many note-ons came over 5 ms, and the full takes written. Beside it go the plain run's numbers, and "< 5 ms" is the expectation. I call it from `benchTakeCosts` after the delay-0 minute figure and before the delay is set back to 60 for `fullTakeWrite`. The `takes` argument in the bench's main lets this run alone.

The figure shows whether the recorded largest gap stays under 5 ms and close to the plain run. It should also show at least one full take written, or the comparison proves nothing. If no full take was written in 8 s, the run length has to grow until the figure covers a real write.